The benchmarks define their own private copy of VelmoraProcessorInspector just to reach the processor's private model stage, while the unit tests already use a class of the same name. Two unrelated definitions under one name can drift apart and will clash if they ever end up in the same program. The benchmarks should reach the model stage through the same white-box view the tests use.

Today the benchmark file declares a small VelmoraProcessorInspector with one static applySaturation that forwards to the processor's private applySaturation. That works only because the processor grants access to that class name. The tests' inspector, a different class with the same name, wraps a processor and exposes read-only state plus the RMS follower vectors. Keeping two definitions is duplication, and if both were ever linked into one binary it would break the one-definition rule. Rather than keep a second local class or friend the benchmark separately, I am adding an applySaturation member to the shared inspector and having the benchmark include that header. The benchmark then builds an inspector around fixture.processor and calls applySaturation, in both BM_ModelStageAlone and BM_MagneticChannels.

The member is const but still calls the processor's non-const applySaturation. That works only if the inspector holds the processor by reference, as its other accessors suggest, though I should confirm it. Constructing the inspector inside the timed loop should cost almost nothing, since it probably just wraps that reference. The header's doc comment needs to say it now serves the benchmarks as well. The benchmark target's include path must reach the header's new location, and every test include has to be updated for the move; both still need a look. To verify, the benchmarks should compile and report model-stage timings comparable to before, and the existing tests should keep passing unchanged.